When undo history is switched off, a drawing step is still created as a plain undo item rather than a drawing one. Code that works on the current drawing step then gets the wrong kind of object. Drawing should behave the same whether or not history is kept.

In `TPageData::PushUndo`, the `!KeepsHistory` branch returns early. It always hands `AddStep` a `TUndoHdrItem` with an empty `TRect`, whatever `kind` is. The switch below it, which runs when history is kept, probably picks the step class by kind, with `skDrawing` getting a `TUndoDrawItem`. That needs a look. Drawing code that asks for the current step after seeing `CurrentStepKind()` report `skDrawing` would expect a `TUndoDrawItem`. Without history it gets a bare header item, and any downcast or draw-specific call on it goes wrong.

I'll make the no-history branch choose `TUndoDrawItem` for `skDrawing` and keep `TUndoHdrItem` for every other kind. Both still take `Image` and an empty rect, and both go through the existing `step` variable into `AddStep`. Another option is to teach every drawing caller to cope with a header item, but that spreads the special case around. It is cleaner to keep the promise that a drawing-kind step is always a drawing item.

A test should turn history off and push `skDrawing`. It should then check that the current step is a `TUndoDrawItem` and that a stroke applies. It should also check that other kinds still produce a plain `TUndoHdrItem`.